The app can already tell whether a copy updates itself, but it throws away where updates come from and which key vouches for them. An updater that actually fetches and checks updates needs that feed address and Ed25519 key. It should get them from the same validation, so the two can never disagree.

Today UpdateSettings::from decides updatesItself with two helpers that only answer yes or no. The feed check wants an https URL with a host, or plain http to localhost only on a test copy. The key check wants SUPublicEDKey to decode from base64 to exactly 32 bytes. Both helpers parse the very values an updater would need and then drop them. I could let the updater re-read SUFeedURL and SUPublicEDKey itself, but then there would be two copies of the rules that could drift apart. Instead I'll turn the helpers into ones that return the parsed QUrl and QByteArray. Then I'll add a static UpdateSettings::source that returns an UpdateSource only when both are present, and have from derive updatesItself from source(info).has_value().

UpdateSource gets a defaulted operator== so tests can compare it. Tests should pin down three things. The URL and decoded key bytes must come back exactly. Any failure, such as a wrong key length, a non-https feed, or a missing entry, must give nullopt. And updatesItself must always agree with source. The UpdatesModel wiring with an Updater consumes this next.